Skins can declare BrowserControl and FlashControl elements, but the main skin window cannot yet support them. An embedded browser needs a host widget. It needs a folder in which to resolve pages named "./...", including for zip skins. It also needs a way to hand mouse button presses back to the window. Without these, such controls cannot load local skin content or behave like other controls.

GXWindowMain already overrides a set of hooks from its interface, such as FindMenu, FindLayoutNode and RelayoutAll. The browser and flash controls probably reach the window through that same interface. They need three more things from it. The first is the QWidget to embed into, and GetWidget already returns it. The second is the skin's content directory. The third is a way to forward button events so the window's own HandleButtonDown and HandleButtonUp run. I'm adding these as overrides instead of letting controls reach into GXSkinSource themselves. That keeps the decision about a zip versus a folder source in one place.

For the folder, a source that is unset or comes from resources gives an empty string. A folder skin gives its path. A zip skin gives its temp extraction folder, and an empty string if extraction failed. Trailing slashes are trimmed, but a lone "/" is kept. That is why the zip case in the test compares the result plus "/" against the GetTempFolder output. The test also pins that the folder skin returns exactly Dir()/"folder". Another test checks that BrowserControl and FlashControl build the right classes.